The scenario text parser should refuse a module whose ip is a well-formed address outside the allowed range, such as 192.168.1.5. It should also refuse an unrecognised key on a faults line. Both errors should name the offending line, so authors can find their mistake quickly.

RefusesBadTextWithTheLine already checks that malformed ip values such as 127.0..1 and 1.2.3.4.5 give "line N: bad value '…' for 'ip'". It also checks that an ip key on the unit line gives "unknown key 'ip'". Nothing yet pins down what happens to a syntactically valid address that the scenario should not accept. The rejected row 192.168.1.5 next to the accepted-looking 127.x rows suggests a loopback-only rule, but the validator needs a look to confirm that rule and where it lives.

Nothing covers a faults line carrying a key the parser does not know either. A misspelt fault option could be silently ignored, which would be worse than an error. I am adding two rows to the existing table rather than writing separate tests. The first expects 192.168.1.5 to give the same "bad value" wording on line 2. The second expects "line 2: unknown key 'power-cut-at'". If the parser does not produce these today, I fix it so each message reports the correct line number.